If a port is opened in one queue refresh and closed in the next, before the acceptor has taken the new listener, the port stays open. The acceptor handles closes before opens, so the stale listener outlives the close. A port closed in a later refresh should end up closed, whatever the acceptor's timing.

Today refreshLocked, when not stopping, appends newly opened listeners to pendingOpen_ and ports to close to pendingClose_. The acceptor picks these up later, applies closes first and then opens. Suppose refresh A opens port P and its listener is still in pendingOpen_ when refresh B closes P. The acceptor then closes P (which it never held) and afterwards opens the listener from A, so P ends up listening. The fix is to drop that stale listener in the refresh that closes the port. For each port in closing, I remove every pendingOpen_ entry with that port and call ::close on its fd. This happens before the new opened entries are appended, so a port reopened in the same refresh is not affected.

I keep the port in pendingClose_ as well, because the acceptor may already hold an older listener on that port. That may cost a redundant close, but I'd rather accept that than track which listeners the acceptor actually holds. Reordering the acceptor to apply opens first would break the genuine close-then-reopen case. A test should run two refreshes back to back without the acceptor draining in between, and check that the port ends up not listening and its fd is closed.